When a layered window is minimised from the maximised state and then restored, it comes back in the wrong state because its maximised flag is not put back. Restoring should return a minimised window to whatever state it was minimised from, and should still turn a maximised window into a normal one.

Right now LayeredWindow::Restore clears CaptionMaximized, sends SC_RESTORE through WM_SYSCOMMAND, and then only resets Maximized when Minimized is zero, and afterwards zeroes Minimized. When the window was minimised, Maximized is left as it was, so the restored state does not follow the pre-minimise state that CaptionMaximized holds. By the time SendMessageA returns, CaptionMaximized has already been wiped, and the window procedure probably clears Minimized while handling SC_RESTORE. So I need to snapshot both values before clearing anything and before sending the message, rather than reading them afterwards.

The fix is to store Minimized and CaptionMaximized in locals at the start. After the message, Maximized becomes the saved CaptionMaximized if the window was minimised, and 0 otherwise. Minimized is still cleared. I should check that the window procedure really does write the pre-minimise state into CaptionMaximized on SC_MINIMIZE. A test should cover three cases: minimise from maximised then restore gives a maximised window, minimise from normal then restore gives a normal one, and restoring a maximised window gives a normal one.